The Modbus layer keeps process-wide state: the COM-port-to-device map is static, and the thread's server factory is a global swapped in and out. The benchmarks in this file lean on that state. They set the port map and install a scripted-server factory before running, then have to remember to clear both afterward. If they forget, or a run is cut short, the next benchmark or test sees stale state. The benchmarks should give each server its own port map and let each thread host decide what line it uses. No global should need installing or resetting.

Today BM_Read125RegistersOverPty calls TkxMBPortMap::Set(1, peer.LinkEnd()) on a static map, builds TkxMBLinkServer with only a cancel token, and calls TkxMBPortMap::Clear() at the end. BM_PassPeriodJitter installs a lambda through TkxMBThread::SetServerFactory so every thread makes a TkxMBScriptedServer, and it resets the factory to null afterward. Both are global side effects spanning the benchmark body. The early return on the "socat pty pair not available" path happens before Set, so that path is fine. But any other way out of the function skips the reset, and the global mutex-guarded factory is shared by whatever else runs in the process.

The library is moving away from those globals. TkxMBThread::OpenServer now asks its host through FSetup->MakeServer(FCancel), and SetServerFactory and the ServerFactory alias are gone. TkxMBLinkServer now takes a const TkxMBPortMap& and looks up FPorts.DevicePath on the instance. So this file has to follow. For the pty benchmark I make a local TkxMBPortMap, call ports.Set on it, and pass it to the server. The Clear at the end goes away because the map dies with the scope. The server stores a reference to the map, so the map must outlive the server. Declaring ports before server gives that ordering.

For the jitter benchmark I could route through a TkxMBContext and its SetServerFactory, the way the test fixture now does. But BenchSetup is already a host subclass, and the benchmark only ever wants scripted lines. Overriding MakeServer directly in BenchSetup to return a TkxMBScriptedServer over a shared script is simpler and needs no context. BenchSetup takes the shared_ptr to the script in an explicit constructor and keeps it as a private member. The script is made once outside the loop, and each iteration's BenchSetup shares it, as the old lambda capture did. The SetServerFactory(nullptr) teardown disappears. TkxSetMainDispatcher(nullptr) stays because the dispatcher is still global.

No new test is needed for the benchmark itself. What matters is that these benchmarks still build against the new constructor and pure-virtual MakeServer, and that the pty benchmark still resolves COM port 1 to the socat end. The thread tests already cover the host-driven factory, including a factory that throws, which should still yield state 9.